The paint-effect tests pin the gradient edges by facing, but two other effects have no test. One is the white glint band drawn over sprite modules. The other is the pulsing glow captured from a rectangle of the buffer image. Either could stop working or drift without any test failing.

I want tests that show three things. The glint reaches a pixel-cached module when the frame goes through the ordinary frame painter. A palette cached as images gets no glint. The glow's picture repeats once per second of frame time and changes within that second.

Two effect paths have no test today, and both hang on state that is easy to break. The glint is switched on by a flag, here 0x4 set through Game::setFlags. It is placed by row 2 of the effect table, where I put 2 << 14 in the first element and 6 in the second. The glow is captured from Game::paintStatics.s_glowRect by Game::captureGlowFromRect. It is then painted by Game::paintGlow, which advances s_glowTime by the frame time. I want both checked through the calls the game itself makes, not through a lower helper.

For the glint I build a small sprite. It has one 12×3 image module filled with index 1 and one frame holding that module. It has two palettes that are identical, both mapping index 1 to 0x400000. I cache palette 0 as pixels and palette 1 as images, and paint through paintAFrameWithGraphics at (10, 2). I expect the pixel at x = 15, y = 3 to be white and the one at x = 11 to keep the module's colour. I take these probe points from how I read the row values, and the test will tell me if I have misread them.

The second half of that test switches to palette 1 and repaints. The point at x = 15 must then keep the module's colour, because the glint probably only works on the pixel-array cache. Using the same colours in both palettes means any difference can only come from the cache kind.

For the glow I need the sine table the pulse reads. I fill GameMath::mathStatics.angleTable with 181 entries, each 256·sin(d°) rounded, which needs the <cmath> header. I clear the table again at the end so other tests do not pick it up. I draw a grey 60×20 block at (100, 100) into the buffer image and point the glow rectangle at it. Then I paint 50 frames of 40 ms each. In every frame I sample four points: (86, 110) and (95, 110) to the left of the block, (130, 110) on it, and (130, 99) just above it. If light spills outside the block, the side and top points should catch it.

The assertions are these. After the run, s_glowTime must be 2000, so the time really advances by frameTime on each paint. Frames k and k + 25 must match for every k below 25, which pins a period of one second at this frame time. Frame 0 must differ from frame 12, so a glow stuck at one brightness cannot pass.

Exact colours would tie the test to the blend arithmetic, so I only compare frames with each other. Both tests go in their own anonymous namespace after the gradient test.